The test that a receiving thread's failure makes the exit status 1 does far more than its name says. It builds a console front end over a temporary file, installs an exception manager, and checks the stderr text. It should pin only the failure flag.

Today AReceivingThreadsFailureMakesTheExitStatus1 opens a tmpfile and wraps it in ConsoleFrontEnd through ProgramEnvironment. It stubs SaveLog and installs a TExceptionManager. It asserts that ReportThreadFailure returns false, uninstalls the manager, and only then checks that ReceivingThreadFailed is true. Finally it searches the captured stderr for "socket gone". The printing and logging side is probably already covered by the neighbouring UnexpectedExceptionIsReportedOnStandardErrorAndLogged test. Here it only couples the exit-status test to the console format and to ReportThreadFailure's return value, neither of which the test name is about.

I'll call ReportThreadFailure with no manager installed, ignore its result, and check that ReceivingThreadFailed goes from false to true. That makes the test depend on ReportThreadFailure setting the flag even when no manager is installed. I still need to check that this path doesn't dereference a missing manager. The flag is probably process-wide, so the initial EXPECT_FALSE relies on no earlier test in the same process having set it. That is worth keeping in mind if tests are reordered or sharded.